The yield figures are slow on large record stores. Each run's step seconds come from its images for every row, and with around 10^5 runs those image lookups take about twice as long as reading everything else the figures need. I want the figures to read step seconds as quickly as the other run columns. Existing stores must keep working: a read-only reader opening an older store must still get the right step seconds without writing anything, and a writer must bring the store up to date, backfilling the values for runs already recorded.

Right now YieldRows selects the started hour, station, slot, unit, result, failed step and timestamps from runs. It gets step seconds from a correlated subquery that concatenates images.seconds for each run. The other columns can all come from the runs_by_start index, but the subquery means one images lookup per run, and that dominates the cost. My plan is to store the concatenated seconds on the run itself and add them to runs_by_start so the whole row is covered. That means a schema step from 3 to 4: add step_seconds, fill it from images ordered by position, and rebuild the index with the new column. InsertRun writes the value for new runs. I am not caching at read time, because readers must not write, and a covering column is what actually removes the lookups.

Readers cannot migrate, so an older store read in Read mode still has no step_seconds column. OpenForReading already tracks packageColumns_ by version. I will add a matching flag for step seconds and keep the old subquery as the fallback when the flag is off. The migrated value and the fallback should give the same per-step list, so I will compare both against YieldRow::Of on the run.

The existing test turns a current store into a version-1 store by dropping the later columns. It now also has to drop step_seconds. SQLite will not drop a column that an index uses, so the test first drops runs_by_start, drops the column, and recreates the index with the old column list. The test should then check two things with the same first run. The reader, using the fallback, must return YieldRow::Of(first).stepSeconds and leave the file byte-for-byte unchanged. After the writer has migrated to kSchemaVersion, reading from the backfilled column must return the same value.